For a counter account with trading units, the web GUI's positions table should show one position per symbol: the account's own position with its prices, as the counter reports it. Today the table can pick up every unit's position for a symbol, or the units' totals, in place of that one. Only the account's own figures belong on that page. The units' books and totals are shown elsewhere.

GuiTradeViews builds its positions view with the same `mine` filter as orders and trades, keyed by `Symbol()`. That works while the account has no units. With trading units, though, the store holds a position per unit plus a totals position, all under the same user_key and symbol. The view keys by symbol alone, so these collide, and whichever record lands last fills the row. The trading-unit service now files its totals under its own unit, `kTotalsUnit`, instead of 0, so unit 0 belongs to the counter's own record.

I'm giving positions their own predicate: `unit_id == 0` and a user_key equal to `account_key_`, captured by value. Orders and trades keep `mine`, because the page should list those for every unit. The GuiUnitAccountTest with a TradingUnitBookService should check that the page shows the own position at 2396.8 and 5 lots, and that it still lists the orders and trades of each unit.